Opening the pupil's own record window or the teacher view for the first time does unnecessary work. The freshly built window is refreshed straight after it is created, even though it has just loaded its data. Each window should refresh only when an existing one is reopened, so first opening does not load twice.

Right now OpenOwnRecord and OpenTeacherView lazily create MyRecordWindow or TeacherWindow when the pointer is empty, and then always call Refresh before show, raise and activateWindow. On first open that means Refresh runs right after construction. The windows probably fill themselves in their constructors from the learning_ data and ctx_, so this second pass is redundant work, and it may cause visible flicker or repeat side effects. I still need to check the constructors to be sure they populate fully. If they do not, skipping Refresh would leave a blank window.

The fix is to turn the two steps into an if/else: refresh when the window already exists, otherwise construct it. The show, raise and activate calls stay the same for both paths. A test should check that on the first open Refresh does not run and the window still shows current data. It should also check that reopening after the data changes does refresh the window. The teacher path still requires the PIN dialog to be accepted first.